Reading a CSV export is slower than it needs to be. Most fields in such files are plain whole numbers and decimals, yet each one goes through the full number recognition: currency, fraction and percentage checks, then printing the number back to see whether it matches the field. That accounts for a large share of the read time. Plain numeric fields should be recognised much more cheaply. The resulting workbook must not change at all: the same cell type, the identical value bits, the same shown text and format, and the same format and string lists, under every decimal and thousands separator setting.

Today every CSV field goes through the general recognisers. They try a currency, a fraction and a percentage. Then they parse the number and format it back with the general format to check whether it shows as the same text. If it does, the cell becomes a number. If not, it stays text. For a typical export, where almost every field is something like "-12", "0.25" or "4096", that print-back is wasted work on text whose outcome can be read straight off its characters.

My plan is a cheap classifier that runs before the general path. It accepts only an optional minus, digits, and optionally the reading's decimal separator followed by digits. For that shape it decides the outcome from the text alone. The field stays a number when the general format would show it identically. That rules out leading zeros, a trailing zero or a bare separator after the point, "-0", more than 15 significant digits, values below 0.00001, and any decimal where the workbook's shown separator differs from the reading's. In those cases the field is text. Anything else, such as "+1", " 1", ".5", "1e5", "1,000", dates, percentages or currency, is returned as unknown and handed to the general recognisers unchanged. I prefer this to making the general path cheaper, for example by caching or skipping the print-back, because that path must keep handling every odd shape correctly. A narrow front door whose rules mirror the general format is easier to reason about. For decimals I rewrite the separator to a point and call from_chars, as the general number reading does, so the double is the same to the last bit. Whole numbers of up to 15 digits are exact in a double, so I build those directly.

The real risk is a field where the shortcut and the general path disagree: a value stored differently, a different format index, an extra number format, or a string added to the pool. So the test has to compare both ways field by field, not just check a few expected values. I need a way to switch the shortcut off per reader and a count of how often it fired. With those, one test can read each field with and without the shortcut and assert equality. Text cells the shortcut produces will probably be written through the string pool. Writing by pool handle therefore has to leave a cell exactly as writing the text does, including runs, a dropped formula and a hyperlink target for empty text. That needs its own check.

The field list must cover the boundaries in the classifier. That means zero variants, leading and trailing zeros, 15 and 16 digit numbers, 0.00001 against 0.000001, 2^53 + 1, and fields of 255 and 256 characters around the length limit for value text. It also needs decimals with non-terminating binary forms such as 2.675, 1.005 and 0.1. The shapes that must fall through are needed too: signs, spaces, exponents, thousands groups, hex, inf and nan, currency, fractions, percentages, dates, times, Arabic-Indic digits and a no-break space.

Separators matter as much as fields. I run the whole list under a point workbook, a comma workbook, comma with a space as the thousands separator, and the degenerate case where both separators are a point. I also run a reading that uses comma while the workbook shows a point, where every shortcut decimal must turn into text because the shown separator differs. The test saves the shared CSV params before changing them and restores them afterwards.

For each pair of reads I compare the content type, the raw value bits (zeroed for non-numeric cells), the text, the shown text, the format index, the number format string and whether there are rich-text runs. I also compare the three workbook counts: cell formats, number formats and pooled strings. The disabled read must report zero shortcuts. Each setting must report more than 20 in total, so the test proves the shortcut is actually taken and not just harmless because it never runs.